When a search picker (such as the APNs zone city picker) is pushed onto the settings' navigation stack, two cancel buttons appear, one in the settings' bar and one in the picker's own bar. There should be exactly one cancel button, and tapping it should return to the settings screen.

Today BaseSearchPickerVC::loadView sets the dismiss button as the left item of its own navigationItem(). viewDidLoad then shows self on the picker's private navigationBar. That works when the picker is presented on its own. When a navigation controller pushes the picker, though, its bar also reads the picker's navigationItem(), so the same cancel button shows up a second time above the first. The fix is to stop using the screen's own item for the private bar. I will give the private bar its own item holder, ownBarItem_, a bare ViewController whose navigationItem carries the dismiss button. I will copy the picker's standardAppearance and scrollEdgeAppearance onto it after styleSearchScreen runs, and show that item on navigationBar instead of self. This leaves the screen's navigationItem free for whichever controller pushed the picker.

The pushed APNs picker also has to leave when cancelled. ApnsCitySearchVC therefore overrides dismissButton to call back(), which returns to the settings. A test should check four things. The picker's navigationItem has no left button. The private bar's topItem holds dismissBtn. Tapping it succeeds. After the tap, settings_ is the top view controller.